In transcript output the status bar is not drawn, but a status change should still leave the cursor and the colours exactly where the real screen leaves them. Today the transcript takes its own route and can disagree with the screen, for example on the row it returns to or the colours it ends with. A held text on the cursor's row should be finished as its own line. Later output must land as it would on screen, and the per-step cost must stay low.

The const char* overload of ShowStatus has a transcript shortcut. When no transcript line is held (pendingRow is 0 and pending is empty), it sets the row to itself if at most 22 and otherwise to 6, puts the column at 1, sets bright white on black and returns. With a held line it falls through to the string_view overload with an empty text. So there are two transcript paths, and the first is a hand-written copy of what the bar's two moves are meant to do. Nothing keeps it in step with the screen path. I'd rather drop the overload so every caller reaches the string_view ShowStatus, and let cursor and colours fall out of the one real sequence. I still need to check that the string_view overload handles kTranscript itself, suppressing the bar and finishing a held line the way the bar's move does. The shortcut existed because every step of every message lands here. To keep the step cheap another way, Protected should stop building a Failure up front and make one only on the catch paths. In Enter I'll set rs.trap before calling ShowStatus, probably so anything it reads already sees the new trap.

The test should drive a blank screen and a transcript screen through the same SetColours, Locate, WriteText and ShowStatus. It should cover rows above 22, at 23 and at 25, varied columns, and with and without held text. It should compare row, col, fg and bg. Then it writes "next" and checks the bytes: the held text finished on its own line, then "next", using "\r\n" on Windows and "\n" elsewhere.